The decoder works out "file bytes per row" in several places, each with its own arithmetic. The in-place strip reader even gets it back from the output row size. The copies can drift apart, and the in-place path's size check and tail offset depend on getting this right. Bytes per row should come from one definition that the decoder and its tests share.

Right now `ChooseColourClass` rounds width times `fileBits` up to whole bytes and stores the result in `imagePitch`. `TileRowBytes` does the same with the tile width, and the test helpers write out their own versions. `StripRowBytes` works backwards instead: it divides `srcRowBytes` by the layout's `outBytes` and scales by `fileBits / 8`. That only gives the right answer while the output row keeps the padding pixels for 1-bit and 4-bit rows, and while the divisions come out exact. `imagePitch` already holds the strip's file bytes per row. So I will have `CanReadInPlace` and `ReadStripInPlace` use it directly, drop `StripRowBytes`, and route the round-up-to-bytes formula through one shared helper that both the decoder and the tests call.

`imagePitch` is an `int32_t`. The products still widen properly, because `int64_t{srcHeight}` and the 64-bit `rows` are on the left. I still need to check that `imagePitch` is always set before the in-place check runs. A test should pin down odd widths such as 1001 for the 1-bit, 4-bit and three-sample kinds. It should also show that the expected padded pixel counts and the large-strip byte counts match what the decoder reads, with in-place reading both on and off.